The test helpers mix naming styles. The polling helper is spelled wait_until, while its neighbours such as ConnectLoopback, TcpPortOpen and ReadFile use CamelCase. It should be renamed to match, and every test that calls it should keep compiling and behaving as before.

In this file the descriptor-exhaustion test calls test::wait_until twice. The first call waits up to five seconds for all kClients connections to be accepted once the limit is restored. The second waits for the late connection, which brings the count to kClients + 1. The helper name is snake_case, but the other helper in the test namespace used here, ConnectLoopback, is CamelCase. The fix is a plain rename to WaitUntil. The predicate, the timeout argument and the streamed failure message all stay as they are, so nothing about what the test checks changes.

The helper's declaration and definition, plus every other caller across the test tree, have to move together or the build breaks. That includes the nginx, unbound, nghttpd, routing and shadowsocks tests, some of which call it unqualified. The same cleanup also takes in other snake_case helpers such as log_path and access_log. I don't plan a compatibility alias, because that would keep both spellings alive. No new test is needed: the existing tests compiling and passing is the check.